The desktop integration test suite has drifted past its purpose. Beside the desktop pieces it now checks the message table's escapes and the session's auto-detect walk order, and it carries Options-dialog enabling and minimize-to-tray cases that belong with the dialog and window tests. Its comments have also grown long and repetitive. I want the suite cut back to what the desktop layer owns: stored options, port naming, the Options dialog's OK and Cancel, the log-on entry, the tray, the popup and the port notice. The "options" screenshot should still be taken.

Right now TestDesktopIntegration includes the message table header only so that portsAndTexts can check that MessageTable::Text turns escapes into line breaks: SizeMismatch has two newlines, PresetEmpty ends with "...\n", and an unknown id gives an empty string. The same slot-based class also holds autoDetectTriesAdaptersAfterTheEighthPort. That test builds a UnitSession with a nonexistent port pattern and a fake adapter lister, then checks that the first twelve open failures go com1 through com8, then USB0 and ACM1, then com1 and com2. Neither of these uses the desktop fixture. They concern the message table and the session, so they should live in those areas' suites.

Two more tests are about the desktop but overlap with better homes. enablingRules opens the dialog with and without a tray, clicks the autostart and tray boxes three times, and checks which children are enabled and whether trayUnavailable is visible. It then checks how the port combo shows a stored port and a typed one. minimizeHidesOnlyWithAnIcon goes through three tray and minimize-to-tray combinations and checks when the window hides and that the menu's Open brings it back. I plan to take both out of this file. The enabling logic is a dialog concern. Minimize hiding is a window and tray behaviour that probably belongs with the window tests. Before removing anything I still need to confirm that equivalent coverage exists or is added in the other suites, so that the behaviour doesn't silently go unchecked.

One side effect needs care. enablingRules is the only place that calls SaveShot(dialog, "options"), and only in the tray case. Something that consumes screenshots probably expects that image. optionsOkAndCancel already drives the dialog through OptionsDlg::SetNextAnswer, so the simplest fix is to take the shot at the start of that callback, before any field is changed. The image then shows the dialog as it opens with the fixture's values. Those may differ from the port and checkbox state enablingRules used, so the picture will change somewhat. I would rather accept that than keep a whole test just for the screenshot.

Once the message table checks are gone, portsAndTexts no longer needs the message table include, and its comment should lose the clause about escapes. After the removals, the remaining portsAndTexts assertions still end with the PortList checks: the ordered item texts and PortOf falling back to "Auto Detect" for a blank string.

I also want to shorten the comments that describe what each test pins down, without changing their meaning. The class comment should list the Options dialog among the desktop pieces. The optionsOkAndCancel comment should still say that OK applies the icon and the popup's room at once and stores everything except the log-on choice. It should say that OK writes or removes the entry, that Cancel changes nothing, and that the position is stored separately. The volumePopup and autostartEntry comments should keep every behaviour they name. I will drop the remark that removing a missing entry is no failure only if the test body doesn't assert it, which I need to check.

For verification, the trimmed suite should still pass, and the "options" screenshot should still be written when screenshots are enabled. The moved behaviours need their own assertions elsewhere. For auto-detect, that means the exact twelve-step order with the adapters after the eighth COM port. For the message table, the newline count, the trailing "...\n" and the empty text for an unknown id. For the dialog, the enabled states across checked, cleared and checked again, with and without a tray. For minimizing, that the window hides only when both a tray icon and the option are present.